When the process is built with the thread sanitizer, starting the threads probe writes a complaint to standard error. The sanitizer's runtime wants more of a thread's stack than the probe's fixed stack provides. Also, when the system refuses that fixed stack, the current code quietly ignores the refusal rather than retrying in a clear way. Sanitizer builds should start the probe without any noise on standard error. The process should fail only when a thread cannot be started on a default stack, the same kind of stack the pool's threads use.

Right now `threads_start` calls `pthread_attr_setstack` with `g_probe_stack` and throws away the result. A comment explains the intent: a system whose threads need a bigger stack, for example because of a large static TLS, gets the default stack. The fixed stack is 64 KiB. Under the thread sanitizer, the runtime takes part of each thread's stack and prints a complaint to standard error when the stack is too small. Those builds need to skip our own stack entirely. Ignoring the result of `pthread_attr_setstack` also means it only falls back when the attribute call itself fails. If the attribute call succeeds but `pthread_create` later rejects the stack, the whole start fails, and no retry on a default stack happens.

I'll move the attribute handling into a helper that takes a flag for whether to use our own stack and returns the error code. `threads_start` then tries our stack first and, on any failure, tries again on a default stack. Only that second failure turns into the `why` message and a false return. Checking `__SANITIZE_THREAD__` at compile time, through a constexpr flag, avoids the first attempt in tsan builds. I prefer this to shrinking or growing the buffer, because the sanitizer's needs aren't a number I can rely on. Clang may report tsan through `__has_feature` and not that macro, so that probably needs a look. A test should check that a tsan build produces no stderr output on start, and that a start on the default stack still succeeds when our stack is refused.